On the main allocation form, fields that are locked lose readability. When the cascade locks, or a city fixes its own octet 3, or the scan mode leaves nothing to count, the segment and count boxes are disabled and their values turn grey and hard to read. The Area, State, City, Workgroup and Equipment drop-downs are too narrow for common twenty-character names. The record count at the bottom grows long during a batch and crowds the other labels, and hiding it shifts the tabs. Locked values should stay readable, names should fit, and the layout should stay steady.

Today the form locks a field by disabling it. `lockCascade` and `unlockCascade` call `setEnabled` on every control in the cascade. `putCityRangeEntry` and `cboCity_Click` disable `txtSegment` once a city fixes octet 3, and `Form_Load` disables `txtBilangan` in scan mode. For the combo boxes that is fine. For the two line edits it greys out exactly the values the user most needs to read: the fixed octet 3 and the required count. The two preview boxes, `txtlblIPAddress` and `txtlblNamingConvention`, are already read-only, but they look just like editable boxes.

The shared builders now provide a `setEditable` helper. For text boxes it sets read-only, keeps the box enabled, drops tab focus to click focus while remembering the old focus policy, and paints the base in the parent's window colour. For anything else it falls back to `setEnabled`. I will use it in every lock and unlock path here and for the two preview boxes, so every non-editable box looks the same. I keep a single call site instead of splitting each loop into a combo branch and a line-edit branch: the helper already dispatches on type, and `lockCascade` and `unlockCascade` stay as short as they are.

The catch is the numeric filters. Each one is gated by a lambda that currently asks `txtSegment->isEnabled()` or `txtBilangan->isEnabled()`. Once a read-only box stays enabled, that lambda would return true while the box is locked. So the gates must ask `isEditable`, which is false for a disabled control or a read-only text box. The `dedicatedMode()` split between the 256 and 255 limits on `txtBilangan` stays as it is. `cboCity_Click` puts the fixed octet into `txtSegment` before making it read-only, so the segment step still runs on that value. Any handler in this form that tests `isEnabled()` on these boxes would need the same switch, and I still need to check for those. The report-by-location form and the area tab make the same swap.

For width, `roomForNames` gives the five cascade combos a minimum contents length of twenty characters and lets them adjust to their contents. Names like a department or a district with a two-word suffix then no longer get clipped. The report and search forms get the same treatment, so the three forms match.

`lblJumlah` currently sits in the `bottom` row beside `lblRekodKe` and `lblBilangan`. In a batch its text becomes something like "Total Records : n (Not Use : ...)" and it pushes against the stretch and the buttons. I will give it its own line in `outer` and mark it with `keepPlaceWhenHidden`, so hiding it does not reflow the tabs above. The bottom row keeps its stretch and the other labels in their current order.

A test should check several things. After `lockCascade`, `txtSegment` and `txtBilangan` are enabled but read-only and `isEditable` reports false, while the combos are disabled. After `unlockCascade` with a fixed octet 3, `txtSegment` stays read-only, and in scan mode `txtBilangan` does too. A keystroke filter does not refuse anything on a locked box and still enforces 255 or 256 on an editable one. A read-only box recovers its original focus policy when unlocked. Hiding `lblJumlah` leaves the tab widget's geometry unchanged.